The command line under the terminal does not behave like a switch console. Tab should hand the typed text to the switch for completion. Ctrl+Z on an empty line should send the switch's Ctrl+Z byte, and do nothing when text is typed. A no-break space, which often comes in when a command is pasted from a document, should reach the switch as an ordinary space, with Chinese text still sent in the switch's encoding. Each key or click must send exactly once and leave the line in the right state.

The key test is data-driven. Each row gives a starting line, the control to focus, a key (or 0 for a mouse click), the bytes expected on the port and the text left in the line. Today the key goes straight into QTest::keyClick as Qt::Key(key), so a row cannot carry a modifier. A value like Qt::CTRL | Qt::Key_Z would arrive as a meaningless key code. I split the value into two parts: key & ~Qt::KeyboardModifierMask for the key, and the masked bits as Qt::KeyboardModifiers. Plain keys behave as before, and Ctrl rows become possible without adding another column.

I add rows for the new behaviour. Tab after "dis" sends "dis\t" and clears the line. Ctrl+Z on an empty line sends "\x1a". Ctrl+Z after "dis" sends nothing and keeps "dis"; since the check reads qMax(1, bytes.size()) bytes, this row proves no byte goes out at all. Last, a click on Cmd_Send_Enter with "int\u00a0eth 1/0/5 中" must produce a plain space, the two GBK bytes for 中, and a CR. PortSerialControl::writeText now encodes sendableText(text), so the real port gets the conversion. I still need to check that the fake serial behind this test goes through the same path; otherwise this row tests the fake and not the app. The input-line handling needs Tab and Ctrl+Z support so these rows can pass.